The table of button-press cases in the console logic tests is hard to read. Nearly every row ends with the same trailing values: a save count of one, no refresh, no message box. These repeat across dozens of rows, so the values that actually matter are buried. A reviewer cannot quickly see which rows expect a box or a refresh, or which ones skip the save. I want each row to state only what makes it different. The helper that turns UTF-8 literals into GBK text should also say no more than it needs to. The expectations themselves must not change.

Right now `PressCase` is a plain aggregate. Its fields run description, typing step, press, sent bytes, `saves`, `refreshes`, `box`, and then an optional pair for a control and what it shows. Only the last two have defaults. So every row must spell out saves, refreshes and box, even when they are 1, 0 and "". Going down the table, every row built by hand expects one save. Most expect no refresh, and most expect no box. The only rows that expect zero saves come from the `Read` helper. The common case is therefore one save, no refresh and no box, and the odd cases are the reads, the refreshes and the boxes.

Aggregate initialisation fills fields in order. That means a default only lets a row stop early if the field comes after everything the row still needs to give. I give `refreshes` a default of 0 and `box` an empty default. I also move `saves` to the very end with a default of 1, because it is the field that almost never varies. A row can then stop right after the sent bytes when it expects nothing more. It can stop after `refreshes` when only a refresh matters, and after `box` when a message is expected. The rows that check a control keep giving refreshes and box before the member pointer, which they already do.

I considered keeping `saves` where it is and just defaulting it. That does not work: any row that needs a box would still have to write the save count before it. Another option is designated initialisers, but they would make every row longer, and their support depends on the language level the project builds with. I would have to check that. Reordering is the smallest way to get short rows.

The cost falls on `Read`. Its odd values, one refresh and zero saves, now sit in the middle and at the end, so it has to spell out every field before the last: one refresh, an empty box, a null member, an empty shown text, then 0. That is fine, since it is written once. I need to check each row carefully as I shorten it, because a value left in the wrong position would still compile and quietly test something else. For example, "set address empty" becomes refreshes 0 followed by the box. "send empty" becomes refreshes 1 followed by the box. The imei length rows keep 1, the box, the member and the empty text. The field names `saves`, `refreshes` and `box` do not change, so the code that checks a case should need no changes, but I will confirm that it reads them by name.

The `U` helper only forwards to `gbk::FromUtf8`, so I replace it with a constexpr pointer to that function. This probably only compiles if `FromUtf8` has a single overload. Calls like `U("...")` with string literals must still convert to its parameter type, and the build will tell me. The reply-case table in the sibling test has the same kind of trailing noise, and it gets the same treatment, so the two files stay alike.

No behaviour under test changes, so the check is that the suite passes exactly as before, with the same number of cases. I should also deliberately break one expectation, such as setting a box row's refresh count wrong, to confirm that the reordered fields are still being compared and a bad value still fails.